The trailing comments on the scripted UI test double's public members are padded out to extra columns by hand. An automatic formatter aligns them differently. The formatting should match what the project's formatter produces, so that running it leaves the file unchanged and reviews are not cluttered by whitespace-only noise.

In ScriptedUiServices, the members messages, questions, answers, openNames and saveNames carry trailing comments aligned with one extra space of padding. The three std::function members printAnswer, dialogAnswer and menuAnswer do the same with wider manual padding. The formatter probably aligns consecutive trailing comments to one column past the longest declaration in each run. It would rewrite these lines every time it runs. Other files are getting the same treatment: short bodies collapsed onto one line, includes sorted alphabetically, long lists re-wrapped. So this looks like part of applying one formatting configuration everywhere, not a local style choice.

I am only reflowing whitespace. No declaration, type, default or comment wording changes, so the behaviour of the test double stays the same. The members without comments, fileRequests, beeps and unscripted, stay as they are. There is no logic to test. The real check is that the formatter run in check mode reports no differences afterwards and that the existing tests still build and pass.